After an import, files that were copied and checked are deleted from the card by path. If the file at that path changes between the check and the delete, the wrong file is removed. Someone may rename another file over it, or put a symlink there. That file was never copied, so it is lost. Deletion should remove only the exact file whose copy was verified. If anything else now sits at that name, it must be left alone, along with its `._` companion, and the deletion should report failure. Symlinks and their targets must survive untouched.

Today `verifyCopy` opens the copy, its folder and the card file. It checks both sizes against the listed size, fsyncs the copy and the folder, drops the cached pages, and compares the contents. It returns only a bool. Later, `deleteWithCompanion` takes nothing but a path. It calls `unlink` on that name, and if that works it unlinks the `._` sibling too. Nothing ties the thing being unlinked to the thing that was compared. The name is looked up again at delete time, and whatever is there by then goes. That can be a file renamed into place or a symlink dropped in. `unlink` on a symlink removes the link, which is only a little better, since the link was never what got copied either.

I want to carry proof of which file was verified from the check to the delete. The card file is already open as a `RegularFile` in `verifyCopy` when the contents match. So the natural thing is to return that open file's identity instead of true, as an optional, with `std::nullopt` on every failure path. `deleteWithCompanion` then takes that identity as a second argument. I probably need `RegularFile::identity()` and a `FileIdentity::of(struct stat)` helper with an inequality. I have to check whether these exist already or add them alongside.

Linux has no unlink-by-descriptor, so I can't just delete through the descriptor I compared. Re-reading or re-hashing the file before deleting would be slow on a card and still compares by name. Instead I open the parent folder with `O_DIRECTORY | O_NOFOLLOW`. I `fstatat` the bare name with `AT_SYMLINK_NOFOLLOW`, compare that identity to the verified one, and only then `unlinkat` in the same folder descriptor. The lookup and the unlink then both happen relative to one directory handle, right next to each other. Not following links matters here. For a symlink, the stat describes the link itself, so the identity differs and nothing is removed, neither the link nor its target.

For edge cases: if the file is already gone, `fstatat` fails, the function returns false, and the companion is not touched. That matches the old behaviour, where the companion was only removed after the main unlink succeeded. A folder that can't be opened also returns false. A file swapped in by rename has a different inode, so it stays with its contents intact. The companion is removed with `unlinkat` on the same folder descriptor, and its result is still ignored as before.

Every caller of `verifyCopy` that treated the result as a bool, and every caller of `deleteWithCompanion`, has to change. They must keep the returned identity per file and hand it over at delete time. I need to find those call sites and make sure the identity isn't lost between verification and cleanup.

The test for deletion gets a helper that copies a card file to a temporary destination and runs `verifyCopy`. It asserts that an identity came back and uses it for the delete. The existing cases stay: a photo with companion, a lone photo, and one deleted by someone else while its companion stays. Two new cases go in. The first renames another file over a verified one with `::rename`, hence `<cstdio>`. It expects false and the replacement's bytes still readable. The second replaces a verified file with a symlink to a file elsewhere on the card. It expects false, the link still a link, and the target still present. The copy-matching test only needs `has_value()` where it compared against a bool.